The rule for where a bar ends currently lives in two places in this file: once as a standalone helper and once in the helper that also reports the next bar's start. They encode the same rule independently, so a future fix to one can silently diverge from the other and callers would disagree on bar boundaries. I want a single definition of the rule, with behaviour unchanged for every existing caller.

Today `bar_end` decides the end of bar j by itself. With `period_ms >= 1` it takes `saturating_add(t, period_ms)`, returns that for the last bar, and otherwise returns the smaller of it and `source_bar_start_ms(view, j + 1)`. With a smaller period it returns `unbounded_ms` for the last bar and the next bar's start otherwise. `bar_end_and_next_start` computes the same end for the non-last case: the next start when the period is below 1, the minimum of next and full otherwise. It also returns the next start. Two copies of one rule is the whole problem.

The simplest consolidation is to keep `bar_end_and_next_start` as the single source and have `bar_end` return its `.end`. Keeping the older `bar_end` and building the pair version on top of it would read the next start twice, and that is the duplication the pair helper exists to avoid. So `bar_end` moves below the struct and becomes a thin wrapper, and the struct's comment takes over the "view with n bars" wording. Callers keep their signatures, so nothing else should need to change.

The risky edge is the last bar. I still need to confirm that the part of `bar_end_and_next_start` handling `j + 1 >= n` returns `saturating_add(t, period_ms)` when the period is at least 1 and `unbounded_ms` when it is smaller, matching the old `bar_end`. Otherwise the wrapper changes results. Tests should pin down the last bar for both period regimes, a middle bar where the next start comes before `t + period_ms`, and a middle bar where it comes after. The saturating case near the int64 maximum should be covered too.